Several commands still have no dialog layout to run against. The edge (ふちどり) command needs a thickness field and a choice between cornered and cornerless edges. The canvas-size command needs width and height fields plus a bank of anchor buttons. The colour replacement commands need palette-grid dialogs that can be cancelled: simple replace has a target step and a result step, and there are also palette-number and advanced replace. Until these layouts exist, those commands cannot open a dialog at all. Please add them and keep them consistent with the existing palette dialogs.

Right now the template table has two palette-grid builders that nearly duplicate each other. `meshColorDialog` lays out the 128×128 grid at (22, 16) in a 160×176 dialog, with OK at x 26 and Cancel at x 82, both on row 154. `paletteOkDialog` uses the same grid and the same dialog size, but it has only a centred OK at x 55 and can put an "All" button (id 90) in the grid's corner. The new colour-replacement dialogs need the grid plus OK and Cancel, and some of them also need "All". Neither builder covers both.

I could write a third near-copy. I would rather merge the two into one `paletteGridDialog` that takes `withAll` and `withCancel`. With Cancel, OK moves to x 26 and Cancel sits at x 82, which is exactly the mesh colour layout. Without Cancel, OK stays centred at x 55, as the sort, paste, load and save dialogs have today. That means `MESH_COLOR_DIALOG` can be built by the merged function with no Cancel-less variant and no change in its geometry, so the separate `meshColorDialog` can go. The four existing palette dialogs keep their flags and gain `withCancel` false, so they come out unchanged too.

The simple-replace result step does not fit that shape. It keeps the grid on the left and widens the dialog to 224. On the right sits a Component swatch (id 100) for the one or two chosen results. Below it are two static labels (101, 102) for their numbers, then OK and Cancel stacked at 136 and 154. All of these sit at x 160 and are 56 wide, so they stay inside the 224 width. I give this layout its own function, `colorChangeResultDialog`, rather than adding more flags to the grid builder. The target step uses the merged builder with both "All" and Cancel, and so does `ALL_COLOR_CHANGE_DIALOG`. `PALETTE_CHANGE_DIALOG` gets Cancel but no "All".

`EDGE_DIALOG` is a 160×72 form. It has a thickness edit (100) and then two radio buttons, 角有り (101, flagged as the start of its group) and 角無し (102). OK and Cancel sit on row 50 at x 48 and 103, matching the other small dialogs. `CANVAS_SIZE_DIALOG` has the same size and button row. Its width and height edits are 101 and 102, the ids the size dialogs already use for width and height. The anchor bank is a single Component, 103, at (104, 6), 42×36. That keeps the control count low and leaves the nine buttons to the component, which is roughly square at the usual font. Its right edge lands at 146 and its bottom at 42, both inside the dialog.

The edge cases are mostly about geometry. Every control has to lie inside its dialog, and ids have to be unique within each template. The radio group in the edge dialog must begin with the flagged button, or the first radio will not be the default. The edge and canvas-size dialogs also have to be wired to their commands. The command handlers probably live elsewhere and still need a look to confirm that ids 100 to 103 match what they read. The result dialog's caption and labels should also be checked against whatever fills them in.

For tests, the existing bounds-and-unique-ids check should include `EDGE_DIALOG` and `CANVAS_SIZE_DIALOG`. The radio-group test should include `EDGE_DIALOG`. The document-command test should confirm that commands 314 and 317 open those two dialogs; the edge one works on a selection, so the test needs to select everything first. It would also be worth pinning that `MESH_COLOR_DIALOG` and the OK-only palette dialogs keep their button positions after the merge.